Work on a background thread that needs the main-frame state currently sees only the single process-wide instance. So a worker cannot use its own frame state without clobbering the main thread's. Each thread should be able to see its own frame state, and otherwise fall back to the global one.

Right now GetMainFrameState returns g_mainFrameState, one pointer shared by every thread and set through SetMainFrameState. The destructor clears it when it points at the dying object. If a worker thread, for example one reading a document (g_pReadDoc is also becoming thread_local), swaps in its own CMainFrameState, the main thread starts writing status pane text into the wrong object. I am adding a thread_local override that GetMainFrameState checks first, and I keep the global as the fallback. That way existing single-threaded callers behave exactly as before. I do not make the global itself thread_local, because threads that never set anything still need to find the main frame.

The destructor has to clear the thread-local pointer as well. It can only clear the slot of the thread doing the destruction, so a state destroyed on another thread would leave a dangling override. Callers should reset the override to null themselves. I still need to check every call site that sets it. Tests should pin down several behaviours. With no override, the global is returned. An override on one thread does not affect another thread. Destroying the state on its own thread falls back to the global.